When a design opens, the back end ignores the device-support libraries set up in the design's folder. It takes its libraries from the inherited environment instead. The library-change dialog also cannot recognise a library folder that the application's asset instances already know. Designs should open with their own libraries, and the dialog should be able to offer known library assets.

Right now `KvEnvironmentAdapter::loadLibraryInfo` ignores the design path and returns an empty list, with a comment deferring the work. So the back end gets no per-design libraries. The window environment interface gains a virtual `appLoadLibraryInfo`, and its default returns a "No 'device support library' information found." error. The adapter header has to override it and forward to the free function. `loadLibraryInfo` then reuses the same call: it returns the error if there is one, and otherwise `libraryPaths()`. That way the window side and the back end share one source of truth and don't parse library files twice.

On the environment side I add `knownLibraryAsset(folder)`. It returns `std::nullopt` when there is no zel env or query env, or when the query env has not loaded APP_INFO. That separates "can't tell" from a real error. I also update the `registerAll` comment, since it now backs the dialog's device-db download too. A child-process test should check several things with `--library` and no query env: the kind, the paths, and `ZEL_DEVICE_LIBRARY_PATHS`. It should also check that the design opens and that the lock file records `LIBRARIES=`.